When an application streams data over TLS by sending one block from each OnDataSent callback, every block leaves as its own TLS record. With small blocks, such as 1 KB, the peer gets many tiny records. A server pays for each record about as much as for a block, so this wastes its work. The blocks that such a sending loop hands over should leave in full records. Whatever has been gathered must still go out promptly once the loop stops adding more. A plain Send outside the loop must still go at once.

Today SendTlsRecords loops: once FlushCipher says the platform took the previous record, GatherQueued copies up to one record's worth of queued bytes into m_record, WritePlain encrypts them, and DropQueued removes them. Every Send calls TryToSend right away. So when OnDataSent hands over a single 1024-byte block, that block is the whole queue at that moment and becomes a record on its own. The cause is that the code cannot tell a send loop that is still producing from one that has paused, so it never waits to fill a record.

I want to gather the blocks while the OnDataSent handler runs and keep the timing otherwise unchanged. A timer-based delay, similar to Nagle, would add latency for no benefit, because the handler's return already tells us what we need. The KindWrite branch will move into a HandleWrite. That function will probably mark the gathering state around the OnDataSent call and compare m_plainHanded, which Send now increases, before and after. If the handler handed nothing more, the partial record is flushed. FillRecord replaces GatherQueued and DropQueued. It moves queued bytes into m_record until the record holds kMaxRecordPlain bytes or the queue is empty. A record is written when it is full, or when it is partial and either we are not gathering or an end is wanted.

Several edge cases follow. Shutdown must not send close_notify while gathered bytes are still held back, so SendTlsRecords calls EndTlsSending only once m_recordFill is zero. UnacknowledgedBytes must count m_recordFill, or callers waiting for zero would stop too early. ReleaseHandle must reset m_recordFill.

The test should drive 64 blocks of 1024 bytes through OnDataSent. It should check that every byte arrives and that the number of records stays small, at most 7 rather than 64. A later "pause" sent outside the loop must arrive without anything else pushing it. The received bytes must match exactly.